When the solved timetable is exported from Velorin's SOLUC tables to SolucioHorari.xml, the run leaves no record behind. The new file overwrites the old one without anyone checking that it actually holds what SOLUC says. Sessions whose lookups found no record go unmentioned, and a run that ends in an error leaves no trace apart from the message on screen. The export should only replace the previous document once that document has been verified. It should report any such problems in the closing message. Every run, including a failed one, should also leave a written report in the working folder that can be checked afterwards.

Right now BImportarClick builds the XML document from the DBF tables and closes them. It then calls doc.save(m_salida) directly, sets the result code and shows kProcesoFinalizado with a plain Mensaje. Nothing confirms that the saved file matches SOLUC, and sessions whose lookups found nothing are dropped without a word. The import side is getting per-run reports written into the zendral informes folder, and the export should match that so both directions leave the same kind of trail.

I'll swap the bare save for GuardarComprobado(doc, m_salida, m_workDir). As I understand it, that reads the document back and compares it with SOLUC before replacing the old file, so a bad write never overwrites a good horario. It returns a Comprobacion, which I keep in m_comprobacion. Its AvisosSinRegistro become m_avisos, which go to MensajeFinal instead of Mensaje. If GuardarComprobado throws, I write the report with "error: " plus the message and rethrow, so the user still sees the Error. EscribirInforme builds an Informe with the title, the output path, the outcome, the SOLUC record count, the check lines and the warnings, then hands it to zendral::EscribirInforme. If writing the report fails, that failure is added as a TipoAviso::Informe warning pointing at the informes folder; it must not abort an export that otherwise succeeded.

Errors can come from anywhere between choosing the file and saving, such as opening a table or a bad value. I don't want a try/catch around the whole body. Instead a local InformeSiFalla guard's destructor writes "interrumpido por un error". It swallows everything, so a second exception can't turn into a terminate during unwinding. The m_informeEscrito flag makes EscribirInforme run once per run, so the "completado" or "error:" report written earlier wins and the destructor does nothing. The flag is reset only once m_salida is known. The guard is created after that point, so the early SinArchivo return writes no report. State from a previous run, meaning the comprobacion, the warnings and the report path, is cleared at the start of BImportarClick. The header needs the new members and accessors, and the includes need Informe, CarpetaZendral and ctime.

Tests should cover four things. A completed run leaves one report saying "completado" and exposes its path through informe(). A run broken by a failing table still leaves a report saying "interrumpido por un error" while the Error still reaches the caller. A failed check leaves the previous SolucioHorari.xml untouched and writes an "error:" report. An unwritable informes folder produces a warning rather than a failure.